The simulator-process helper that many tests and benchmarks use to launch a fake Stavelin server (SimProcess, SimOptions, Json, WriteRegistryStore) sits in its own simtest area. It is separate from the rest of the shared test utilities. Fold it into the common testutil home so test code has one place and one namespace to reach for, and update every consumer accordingly.

This resolvers test fixture, ResolversWithSim, builds a SimOptions with the broker URL and keeps a SimProcess member. It pulls both from internal/simtest/sim_process.h under the simtest namespace, even though it already uses testutil for TempDir and the rest. The helper is test-only infrastructure, so it belongs beside testutil.h. Moving the header to internal/testutil/sim_process.h and the types into the testutil namespace removes the split. I'd rather do a straight rename than keep a forwarding header or namespace alias. Aliases leave two spellings alive and the split never really goes away.

In this file the include moves to the testutil path, kept in alphabetical order, and the two type references become testutil::SimOptions and testutil::SimProcess. The same edit is needed in the backup, NATS, installer, service, cadsync E2E, filesystem resolver, peer harness and benchmark sources, including registry_store.h and the `using simtest::Json` lines. Build rules probably need updating too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.